Several test suites each carry their own copy of the same Qt window test helpers. These are making the offscreen application, running events until a condition holds, and acting on the next modal dialog. The copies have already drifted apart: the console tests' application setup does not reuse an application the program already made, and the admin tests' setup does. Every window test suite should share one set of these helpers so that they behave the same everywhere.

In the console tests, App() builds a static QApplication itself. It sets QT_QPA_PLATFORM to offscreen and keeps its own argc/argv. RunUntil pumps processEvents in 20 ms slices until done() is true or 20000 ms have passed. OnNextDialog polls activeModalWidget on a 10 ms QTimer and acts once on the first modal dialog it finds. The admin fixture header has near-identical copies. There, App() first returns a QApplication that already exists instead of forcing offscreen. That difference is the kind of drift the duplication invites. Other tests likewise repeat a CreateProcess/WaitForProcess/GetExitCodeProcess wrapper under different names.

I'm moving the window helpers into a shared tests/support/QtWindows.h, with WindowTestApp taking the program name. Here I keep App() as a thin wrapper, so existing callers don't change. I pull RunUntil and OnNextDialog in with using-declarations instead of editing every call site. The static name buffer has to stay here, because the application probably keeps a pointer to argv. If the shared helper takes the admin behaviour of reusing an existing application, the console tests gain it too. That is worth confirming. Every suite that includes the header needs its build setup checked. The existing dialog tests stay the real check: they should still find and close their modals, and pass as before.